The image-type filter's rules (how a typed extension is normalised and matched against the end of each address) exist only inside the window's button handler. The new terminal tool has to filter by type and should give the same results as the window for the same input. So both need to follow one shared set of rules rather than two copies that can drift apart.

Today Button12Click lower-cases the typed text, strips every dot, and puts a single "." in front. So gif, .gif, .GIF and ..gif all become ".gif", and a blank stays in. ItemsEndingIn then walks ListBox_imglist. It keeps each item whose lower-cased text, cut to its last pattern-length bytes with RightChars (length capped at 65535), equals the pattern. Items pass unchanged and in list order. None of this can be reached by the terminal tool, whose options carry a list of type patterns. If I copied the loop there, the two would drift apart over time.

So I move both steps behind the type-filter unit. TypePattern turns typed text into a pattern. AddressesOfType screens a list of addresses against a set of patterns, since the tool may take several. The window keeps ItemsEndingIn as a thin wrapper that passes one pattern over ItemTexts of the list. Case-insensitive matching on the address is not spelled out in the wrapper any more, so I need to confirm that AddressesOfType still compares lower-cased text. Tests should check that the window gives the same results for dotted, upper-case and longer extensions like "jpeg" and "webp", that a blank stays in the pattern, and that list order is kept. They should also cover several patterns at once in the shared function.